The test helper that writes synthetic movies can only produce PCM sound. I want a test for the player when a sound stream changes its channel count partway through, such as a stereo MPEG audio stream followed directly by a mono one. That case cannot be built today, because the helper gives no way to pick a compressed audio encoder such as MP2. A test should be able to choose the audio encoder by name, and the default must stay PCM so that existing tests behave as before.

Today `write_movie` always looks up the encoder with `avcodec_find_encoder(AV_CODEC_ID_PCM_S16LE)`. It feeds that encoder frames of `kChunk` (1024) samples, with a shorter frame at the end. It fills them with 16-bit interleaved samples (`AV_SAMPLE_FMT_S16`) and never sets a bit rate. PCM accepts all of that. A compressed encoder like MP2 does not. It has a fixed `frame_size`, so every frame it receives must be exactly that long, including the last one. It also needs a bit rate. Swapping the codec id alone would therefore fail, in `avcodec_open2` or when the first frame is sent.

I'll add an `audio_codec` field to `MovieSpec`, defaulting to "pcm_s16le", and look the encoder up with `avcodec_find_encoder_by_name`. That lets a test write `part.audio_codec = "mp2"` without the helper knowing about MPEG. Because the frames stay S16 interleaved, the field only suits encoders that accept that format, and I'll say so in its comment. I'll set `ac->bit_rate = 192000` for every codec rather than branch on MP2. PCM probably ignores it, but that is worth a look.

The chunk size becomes the encoder's `frame_size` when it is positive, and 1024 otherwise, which covers PCM. Only `n` samples of each chunk hold the tone. The frame's `nb_samples` is set to the full chunk whenever the encoder has a fixed frame size. I'll `memset` the whole buffer to zero so the padding at the end is silence. The size is `nb_samples * channels * sizeof(int16_t)`, which is correct for one interleaved plane. The `chunk` computation guards `ac` being null, since there is no audio context when `sound_ms` is 0. The audio branch only runs when samples remain, so `ac` exists there. `std::memset` needs `<cstring>`, and I should check that the header includes it.

The test that uses this writes half a second of 441 Hz tone as stereo MP2 and again as mono MP2, then concatenates the two files. It should pin down two things. First, reading the joined file gives about one second of output in total, meaning both halves decode. Second, near the end, in the mono half, both the left and right channels carry the tone above a clear threshold, so the converter follows the layout change instead of misreading the mono frames. The silence padding at the end of each half slightly shifts where the tone stops, so the test measures a window well before the end and allows generous tolerance on the length.